Checking a program written in incremental distance mode (G91) is far slower than checking an absolute-mode one, because every line gets looked at byte by byte. Incremental programs should be scanned as quickly as absolute ones, while every line that could hold a doubt, including one whose only concern is a Z step downward, is still judged.

Right now `JudgeBatch` in `P.Track.Incremental` mode sets `at = Judged` and walks forward one position at a time. It skips only break characters (an empty line, or the LF of a CR LF) and judges everything else. `NextCandidate` jumps straight to the next M, S or C candidate, but only the absolute path uses it. Incremental mode avoids the jump because a line with no candidate can still hold a doubt when its Z moves downward, and the candidate masks don't see that. My fix is to hand `JudgeBatch` the Z words already found, as a `Words`/`Last` range of pointers to the character after each Z. In both modes I take `NextCandidate`. In incremental mode I also move past Z words that sit at or before `Judged`, at or past `End`, or don't start with '-'. Then I judge whichever comes first, the candidate or that negative Z. A negative Z skips the `Candidate` test, since it isn't an M, S or C.

Each caller has to supply the word range, so I still need to check how those pointers are built. A test should cover an incremental program where a line's only concern is `Z-`, which must be judged, and a `Z+` line without candidates, which must not add work. It should also have a candidate and a negative Z close together, so the earlier one wins. I'll add a benchmark with G91 and alternating Z signs.